Timestamps in the SRT converter, and in the other subtitle writers, are built with printf-style formatting. That is clumsy, and each writer does it a little differently. Every writer should build its zero-padded time fields the same way, with the text it outputs staying exactly as it is now.

In the SRT file, editorTime scales the milliseconds field by fps, rounds it with std::lround, and then glues it onto the clock text with QString::asprintf(".%02ld"). The SBV, WebVTT and SubViewer writers use the same asprintf approach with "%.2lld"-style casts to long long. Because a shared padded-number helper is being added for all of these writers, I'll use it here as well and append the dot and the frame number straight onto the clock string. That avoids one more asprintf call and one more temporary QString. I won't write a separate local formatter for SRT, since the common helper is the point of this work.

The output must stay byte-identical. A frame count below 10 still gets a leading zero, and a count of 100 or more still prints in full, so the width is a minimum and not a cap. The helper needs to handle the long that std::lround returns, and it probably needs to handle a negative value if the milliseconds can be negative. A test should check editorTime at 0, at a value that rounds up, and at a value that needs padding, and compare the results against the old asprintf strings.